With the LinLog barrier left automatic, a Born inversion can report a good misfit but return a section that does not fit the data. This happens on a time-domain line where no two neighbouring gates both hold a value, such as one gate or every other value missing. The layered columns, recomputed, fit far worse than the reported figure. Lines whose magnitudes all sit at a few nanovolts or below also get a nonsensical constant. The automatic constant should stay sensible in both cases so the reported fit can be trusted.

In AutoBornLinLogConstant, the time-domain branch gathers lo and hi over usable values whose magnitude exceeds 1e-8. It starts C at lo / 5 and doubles C until the gate-to-gate variation falls below 0.95 of its starting value V0, or until C passes hi. This breaks in two ways. If no two neighbouring gates both hold a value, variation returns 0, so the ratio is 0 / 0. NaN < 0.95 is false, so the ratio test never breaks the loop and C doubles past every datum. Born then scores the data as almost zero and reports a misfit that means nothing. Separately, if nothing exceeds 1e-8, lo stays at 1e30 and C starts at 2e29.

For the second case, I keep the 1e-8 floor as the first choice so normal lines behave as now. Only when that finds nothing (hi still negative) do I rescan with a floor of 0, taking any nonzero value. For the first case, I run the doubling loop only while V0 > 0, so C stays at lo / 5 and every datum sits on the logarithmic part of the scale. That should match what the automatic constant gives on the full line. I could instead try to measure variation across non-adjacent gates, but that is more machinery for little gain. A line whose usable values are all zero still leaves lo at 1e30, and that path probably needs a look. For the test, I will thin a synthetic line so alternate gates are missing on alternating soundings, run Born, and recompute each output column with qelt-synth. The RMS log misfit over the 21 kept values should be below 0.3.